Some programs write Tucson ring-width files one column to the left of the standard layout. Either a 6-character identifier is followed by a blank and the year sits in columns 8–11, or a 7-character identifier runs straight into the year. Today the reader takes such lines as the wrong years, such as 801 or 181, and reports that other things were expected. The series then come out broken or not at all.

These lines should be read at their real years, with their values in place. The user should get one warning that names the affected series. This matters because such files are common and are otherwise silently misdated.

The reader knows two fixed layouts. `kMeasurementLayout` is the ring-width layout "(a8,i4,10i6)", with the year ending in column 12 and values in 6-column fields from column 13. `kChronologyLayout` is the chronology layout. `dataLine` reads a line against whichever layout it is given. When a writer shifts a ring-width line one column left, the characters in columns 9–12 are the tail of the year plus whatever follows. The year then comes out as something like 801 or 181, and the value fields straddle their boundaries. The series is misdated, or the scan complains about what it expected.

I want a third layout, "(a7,i4,10i6)": identifier in 7 columns, year in columns 8–11, values from column 12. I also need a careful test for when a line belongs to it. A properly placed year ends in column 12, so a blank column 12 with a digit in column 11 is the first sign. That alone is too loose. I also read the line in the shifted layout and require that it is readable with at least one value. Every non-blank field must end in the last column of its field, because writers right-align their integers. Requiring this alignment keeps other kinds of damage from being mistaken for a shift and silently "repaired".

I don't want to decide the layout once per file. Files can mix series from different writers, so a single shifted series must not pull its neighbours out of place. I'll decide per series instead: the open series records whether its first line was shifted. Later lines of that series follow that layout. This covers a line whose first value fills its whole field, such as 100000. That value occupies column 12, so the line fails the detector on its own, yet it clearly belongs to a shifted series and must be read that way. The reverse case also happens: one shifted line inside an otherwise correctly placed series. I'll read that line in its own columns and give a separate warning that names the line number and the series, so the user knows that exactly one line was off.

Warnings should not flood the console. There should be one per file that lists all shifted series, in singular or plural wording: "series X is written one column to the left" or "series X, Y are written one column to the left of the Tucson layout". This needs a way to collect the shifted series while scanning and report them afterwards. The open-series state and `DataLine` each need a flag recording that the shifted layout was used.

Several edge cases need checking. End markers 999 and -9999 must still close the series, and no gap or marker must end up as a value. A 7-character identifier such as SYL01AX is read whole. Chronology lines go through their own layout, so I'll make sure the new check applies only where ring-width lines are read. Then the chronology layout, whose year also sits early in the line, is not confused with a shift.

The tests should cover a file of 6-character identifiers with a blank, a 7-character identifier run into the year, one shifted series between correctly placed ones, and one shifted line inside a normal series. They should also cover a full-width first value inside a shifted series. For each case they pin the identifiers, first years and lengths, check that all values are positive, and check that the warning appears and that no "expected" message does. They also check that the values stand at their years, so 1.23 at 1801 and 1.33 as the last value. An end-to-end run over a shifted six-tree site checks the warning, the summary and the dates in the outputs.